Answers from the server are reused for only about a second. On a slow or busy machine, one click or one window opening can take longer than that, and the station then asks the server the same things again. The number of round trips should not depend on how fast the machine is. Within one user action, an answer should be used again rather than fetched again.

Today RunUserAction in this header just calls the action and catches a broken connection. The server's answers expire on a clock, about a second after they arrive, so an action that lasts longer than that fetches the same data twice. The tests worked around this with AnswersKeptLonger, which stretched the window to a minute. I don't want to tune the timeout itself. Any fixed value is wrong on some machine, and a longer one keeps stale data around after the user is done. Tying freshness to the user action fixes it: an answer stays valid while the action that got it is running, and ages from the action's end.

So RunUserAction puts a zv::db::UserAction on the stack before calling the action. That means including db/ServerConnection.h here. Other entry points need the same guard: ShowForm, record window Open, OpenRow and InsertRecord. Nested guards count as one action, and a dialog's own event loop ends the action's turn. The scroll test should show that scrolling inside the rows just read costs no round trips, and that a scroll more than a second after the action ends asks the server again.